When a pass with checked results computes an answer other than the known one, the fault report has no way to say so as its own kind of fault. Users should see a clear "Wrong result" error in the worker's fault block, with what was expected and what came on a line of its own. The summary and journal should carry the same text, so a mismatch is never mistaken for a crash or an environment error.

Today FaultBlock builds the same block for every fault: an empty line, the module, " Error: " plus the error text, " Fatal: Yes", "End of Message.", and then a verdict that depends only on whether the kind is Environment. FaultKind knows only Unstable and Environment, so a checked result that mismatches has to be reported as a plain unstable fault. Its error text then lands on the Error line, where the expected and actual values are cramped together and nothing says it is a wrong result. I am adding a WrongResult kind and a WrongResult string in the fault block strings. For that kind the Error line reads "Wrong result" and errorText follows indented on its own line. The verdict stays Unstable, because a wrong answer blames the machine.

The summary and journal need the same wording. I will give them a FaultText(errorText, kind) that adds "Wrong result: " in front of the text for this kind only, so callers stop putting prefixes together themselves. Any code that switches on FaultKind probably needs a look for the new value. Tests should pin the exact seven-line WrongResult block, leave the Unstable and Environment blocks as they are, and check that FaultText passes those two kinds through unchanged.